The table-reading dialog header still depends on the old table-scanning type name and on the layout-guess header for the constraint and wording helpers. Those pieces are being split out and renamed. The dialog should follow the new names so the project builds and the dialog keeps offering the same choices.

Right now ReadTableDialog takes a const SourceTables reference in its constructor and keeps it as m_tables. Its header includes sourcefile/tables/SourceTables.h and gets its byte-layout vocabulary only through charset/ByteLayout.h and LayoutGuess.h. The rest of the reading code is moving to FoundTables, and it now uses LayoutConstraints and ByteLayoutWords instead of LayoutGuess::Constraints, LayoutGuess::words and LayoutGuess::parseWords. SourceReading's Request::choose and FileQuestions::chooseTable already pass a FoundTables, so the dialog has to accept that type too. Otherwise the hand-off from FileQuestions will not compile. The dialog's own .cpp builds a LayoutConstraints in tableChosen, which is probably why the header should include ByteLayoutWords.h.

This is a rename. I would rather not keep a SourceTables alias, because that leaves two names for one thing. I swap the include, the constructor parameter and the member type, and I leave the comment about tables outliving the dialog as it is, since m_tables is still a reference. Behaviour should not change. A build is the real check, along with the existing table tests, which now call FoundTables::scan.